When a read over the Linux usbtmc connection times out, the instrument may still send its reply afterwards. The next read then picks up that late reply and pairs it with the wrong query. The connection also cannot send a device clear or read the status byte. Late replies should be dropped rather than delivered, and clear and status-byte reads should work through the kernel driver.

UsbtmcConnection today only writes, reads and sets the timeout. After a read times out it does nothing, so a reply the instrument finishes later stays queued and comes back on the next read. The driver's own abort of the timed-out transfer would not fix this. It names the transfer by the tag that follows the read's request, which an instrument that checks tags rejects, and it cannot stop a reply that has not been made yet. A device clear through USBTMC_IOCTL_CLEAR empties the instrument's input and output and ends any reply under way. So abortInput simply calls clear. I am also adding readStatusByte through USBTMC488_IOCTL_READ_STB, and it zeroes the output before the call so a failure leaves a defined value. The header needs the three overrides. While I am in read, I am capturing errno straight after the failing call, before data->clear() can change it.

A test should run our library against the real kernel driver, for example in a virtual machine with the bench instrument. It should confirm that a reply arriving after a timeout is dropped, not handed to the next query. It should also confirm that the program's connection sequence matches the one on the bench.